In an order book list, Enter on the selected level does nothing except keep the row. A double tap on a level opens the order form preset with it, but a keyboard user has no way to do the same. Enter on the selected row should act on it the way the list's owner decides. For the order book, that means opening the order form just as a double tap does.

Today CBufferedListCtrl::OnKeyDown swallows an unmodified Return or numpad Enter. It does this so the grid does not move its cursor down and drop the selected row. Nothing else happens on Enter, so the list's owner never hears of it. The list already tells its owner of chosen rows through SetRowChosenHandler. I want the same kind of hook for Enter: a std::function<void(int row)> member set by a SetEnterHandler. When Enter is swallowed, OnKeyDown calls that handler with GetCurrentRow(), inside RunGuarded, as the grid's other callbacks are. The early return stays, so the selected row is still kept.

I prefer a handler to a synthetic grid event because the owner simply wants a row. A fake double-click event would also touch the grid's own handling. When no row is selected, the handler gets -1. COrderBookView::OnDoubleTap therefore has to tolerate -1, and its comment and the header's description should say so. COrderBookView::Create sets the handler to call OnDoubleTap. A test should pin that Enter on a selected order book level opens the preset order form, and that the selection stays put afterwards.